A gRPC reply that fits the peer's windows currently goes out in two pieces. The codec queues every frame but the last on the session itself, and returns only the last frame to the channel. Tests need a special poster hook to see those bytes, and a reply is dropped if queuing fails.

I want a service codec that can hand the session the whole reply as one frame, already framed, with the message serialized straight into its DATA frames so it is not copied before the socket. The bytes on the connection must stay identical to a reply returned in a Buffer.

Today `generate_response` on the HTTP/2 service codec does two things for a reply that fits the peer's connection and stream windows. It frames the reply first and serializes the message directly into its DATA frames. It then calls `post_reply`, which queues everything except the last frame through the session's post_frame, or through the `FramePoster` set with `set_frame_poster` when there is no session, and returns only the last frame. A reply that does not fit goes through the flow sender, the same path as h2_f2b_codec. The session pairs an `h2_packer` with the unpacker, and that packer takes a whole message as it is only when the headroom is 0.

This is awkward because the codec reaches past the channel into the session. One reply ends up split across two output paths. The test poster exists only to make this path visible. If the post fails, the reply silently disappears.

I would rather let the channel ask for the reply as one whole frame, for a session that queues messages unchanged. I plan a new override, `generate_response_frame(response, meta, headroom, frame)`. It puts generate_response's bytes into the caller's string. When the reply fits, `reply_bytes` writes the framed reply directly into that string through a new `whole` pointer and returns an empty Buffer. Otherwise the string receives the bytes that generate_response would have returned. I prefer this over keeping the poster with a session-backed default, because the no-copy benefit survives while the split and the failure path go away. With no poster, `post_reply` and `h2_packer` become unnecessary, and the constructor can install a plain `kel::net::stream_packer`.

Edge cases:
- A headroom other than 0 means the caller wants space in front of the frame that I cannot provide. In that case the function returns false and leaves the string untouched. The caller can then fall back to generate_response, and nothing on the stream has advanced.
- The string is cleared before use, so leftover content from the caller never leaks onto the wire.
- A null response, or one larger than INT_MAX, becomes an EncodeFail error through generate_error and is copied into the frame.
- A reply to a reset stream comes back as an empty frame with a true return. This replaces the old "dropped without posting" behaviour.

Other code that has to change: the header loses `FramePoster`, `set_frame_poster` and `post_reply`, and the source file loses the h2_packer include. `generate_response` and `h2_f2b_codec` pass nullptr for `whole`. The base ServiceCodec probably needs the virtual, and that needs a look. The fuzz harness stops installing a poster and alternates replies between a Buffer and a whole frame, so both paths run.

In the wire test, `ServiceSide` switches between the two modes and records `last_reply`. For every size case, I need to pin down these behaviours:
- The frame-made wire equals the Buffer wire message by message, and fitting replies still parse as HEADERS, DATA within the frame size, and trailers with END_STREAM.
- The posts counts and the bound on the returned tail are dropped, because nothing is split any more.
- A trailers-only error is byte-identical before and after a frame-made reply.
- A reply to a reset stream gives `last_reply` of 0 and leaves the wire unchanged.
- A headroom of 4 yields false with the string untouched, and a following reply still opens with HEADERS and then DATA.
- The H2Packer test and the dropped-reply test go away with the code they covered.